Through the AAX interface, a host can list the plug-in's parameters, read their names and get or set their normalised values. It cannot learn a parameter's step count, whether it may be automated, its default, its display text with unit, the value for a typed text, or a shortened name. Hosts need all of these to show and automate the parameters the way a VST 3 host already does, so the two builds should match.

The abstract effect-parameters interface covers the count, IDs, name and normalised get and set, with chunk calls alongside. The wrapper's HostParameter keeps its own copies of name, step count, automatable flag and on/off texts, with the default given to AddHostParameter. That data is too thin for value strings or parsing, and it would drift from the plug-in's definitions. So I declare six pure virtual queries on the interface: number of steps (0 for continuous, 2 for a switch), automatable as an AAX_CBoolean, default normalised value, value string with a maxLength and a capacity, value from string with or without unit, and name of a given length. I let each HostParameter point at an IParam and derive everything from it. The wrapper's own parameters, such as Master Bypass, get an owned IParam so they follow the same path.

The implementing class has to override all six. A null output pointer returns AAX_ERROR_NULL_OBJECT and an unknown ID returns AAX_ERROR_INVALID_PARAMETER_ID. A value string asked for a value outside 0 to 1, for NaN, or with a maxLength of 0 or less returns AAX_ERROR_INVALID_ARGUMENT. Text is cut to the smaller of maxLength and capacity minus one and is always terminated. The test host should check the 38 parameters: texts staying within their bounds, texts converting back to the same value, and bad queries being refused. It should also write the table for comparison with the VST 3 build.